The temperature chart shows only the current run, so there is no way to set today's curves against an earlier run. Users want a chosen past run drawn faded and thinner underneath today's curves, over the same time span and labelled in the legend. It should appear the same on screen and in PNG and SVG exports, so that runs can be compared at a glance.

Right now plot_data takes only the current PlotModel. Its loop over roles 0..3 builds a Series of columns and gaps for each role temperature that has a value and widens `values` with each one; before the loop it sets `bridge` from the model's cycle: at least 30 seconds, or three cycles. The past run has its own model, and probably its own cycle, so I want to pull that loop out into a helper and run it for both runs rather than copy it. PlotData gains an optional block for the run behind, holding its series, its label and its own bridge. The past run's ranges feed the same `values`, so both sets of curves share one axis.

The pointer argument defaults to nullptr, which keeps existing callers working. The past run should still be filled in when today's model is empty, as long as there are columns. That means "Нет данных" may show only when neither run has data. make_scene, paint_plot, save_png and save_svg each need to pass the run through. Tests should check that the past run widens the value range, that its bridge follows its own cycle, and that it is absent when no run is given.